TSV output reports nothing about how a page was straightened or stood up before reading. Now that pages can be levelled and turned, each row should also carry the page's skew in degrees and the orientation used, the same figures JSON gives, so TSV users can see what happened.

Each TSV row has 15 cells today: the character's place and box, then the line's figures from TsvLineCells, ending with line_check. The page's skew and orientation are page facts, so I append them after the line cells as skew_degrees and orientation. That keeps every existing column index unchanged (line_mean still at 10, line_check at 14), and consumers indexing by position keep working. Skew is printed to a hundredth through the same helper JSON uses, so the two formats agree. A tiny negative value that would print as -0.00 is printed as 0.00 instead. Error rows must also grow by two empty cells so every row still has the same width.

This test splits the header and every row. It should now expect 17 cells and pin the two new names at positions 15 and 16. The line-figure checks that follow stay as they are, because the earlier columns do not move.